The source is not formatted consistently, and the cause is the formatter settings. Wrapped calls break at roughly 100 columns in some files and run to about 120 in others. Includes are not in alphabetical order. Binary operators sit at the end of a broken line in some places and at the start of the continuation in others. Brace initializers are written both with and without a space, and trailing-comment alignment varies. We want one clang-format configuration that the whole tree passes without changes, so that reviews show only real edits and not style noise.

In the main window source, the include of components/MemoryRelease.h comes before ActivationChannel and AppIdentity instead of in sorted order. The kSaveFailedExit initializer breaks after the equals sign. The call to m_services.effect->animate and the QKeyEvent copy in passOnWithoutText wrap earlier than the column width the rest of the code already uses. The other files have the same mix. The task-tree header wraps insertChild even though its neighbours sit on one line. The test file has long single lines next to wrapped ones. One file writes `stack{{top, 0}}` and another writes `QStringList{...}` with no space. None of this changes behaviour. The settings in use simply do not match how the code is actually written.

I will settle the configuration once and then reformat everything, rather than tidying individual files by hand. The settings are a column limit near 120, sorted includes, breaks placed before binary operators and before `=` in assignments, a space before braced initializer lists, and trailing comments aligned with a single space. I choose these because most of the existing lines already follow them, so the reformat stays small. It still touches every translation unit, including the tests, the benchmark header and the interfaces such as the inputBox declaration, so I need to run it over the whole tree and not only over this file.

The main risk is that a reformat changes meaning. The places to check are concatenated string literals, like the two parts of kSaveFailedExit, and the expected XML byte array in the test. Their contents must stay byte-identical. Sorting includes is probably harmless here, but a header that depends on include order would show up as a build failure. The existing tests should pass unchanged. A format check in CI, run with the committed configuration, should report no changes once this is done.